During a measurement the programming window's measurement page shows only the current value, the bar and the trip lamps. Below them there is just empty space. A bench operator has no way to see how the value has moved over the run, and no way to keep the readings for later. What is wanted is a running trend of the readings on that page. There should also be a Start/Stop logging command, reachable from the page and from the Actions menu, that writes each shown reading to a file the user chooses. While logging is on, the page should say which file it is writing to. Captions must follow the selected language.

Right now BuildMeasurePage in ProgramWindow stacks the display, the bar and the trip-lamp row into the display frame's layout and closes it with a plain addStretch. Started resets the bar and lamps from the scale, and Show updates the lamps and passes valueText to the form. Nothing keeps readings over time, and the window has no control for recording. The layout's spare space is the natural home for both. So I replace the stretch with a TrendChart that takes stretch factor 1. Under it goes a row holding a logging button and a selectable label for the path. I give both objectName values through Named, so tests can find "logButton" and "logLabel".

The window should not own the log file. ProgramWindow is a view bound to ProgramForm, and MainWindow already sees every reading through its listener. So the button only emits a new loggingClicked signal, and MainWindow toggles logging, asks for the file and writes the rows. The window only needs SetLogging(active, path) to draw the state. I keep m_logging and m_logPath so RefreshTexts can redraw the captions after a language change. The button reads "●" plus kStartLogging when off, and "■" plus kStopLogging when on. The label reads kLoggingTo plus the path while logging and is empty otherwise. These texts come from StringTable, so I include it. The Start/Stop logging command also appears in MainWindow's Actions menu, and MainWindow keeps that menu entry's caption in step with the button's.

The trend needs a time for each reading. Taking the wall clock inside the widget would make tests depend on real time, and the tests run on a virtual clock. So the window holds a measure::TimeSource that can be injected through SetTimeSource. If none has been set, Show falls back to measure::SystemNow. MainWindow will pass a clock-anchored source so the trend and the log agree. I convert unixMilliseconds to seconds as a double for the chart. In Started, the chart is reset with the reference lines for the scale, using ReferencesFor with the output-direct flag inverted and the form state. That way every run begins clean, with the right thresholds drawn. RefreshTexts also gives the chart the language offset so its axis labels follow the language.

There are a few edge cases. RefreshTexts calls SetLogging, and it may run before MainWindow ever sets a state. The defaults of false and an empty path then give the "start" caption and a blank label, which is right. Show adds a point for every reading it gets. I should check whether TrendChart skips readings without a value, or whether the caller filters them. The connection to loggingClicked goes direct, not through the guarded wrapper used for form actions. This is because it touches no form state, and stopping must stay possible while a measurement runs.

A test should cover the full flow. Clicking the button with a queued file name should open a log and make exactly one save request. The button should then read "Stop logging", the menu entry should match kStopLogging, and the label should contain the file name. The stop command should stay enabled during a measurement. After a set number of shown readings, the file should hold a header plus one row per reading. Stopping should close the file and bring the captions back.